The code that shows both setpoints in their edits and scroll thumbs exists twice: once for the window opening and once for a curve step becoming current or being double-clicked. The two copies can drift apart. The curve grid is also written through bare column numbers in one place and named columns in another, and a restart paints the run marks once before the evaluation paints them again. I want one way to show setpoints and one way to show a step's cells, with the same visible behaviour as today.

Right now the curve code has its own helper, ApplyStepSetpoints. It takes SetpointLock, stores VoltSetpoint and CurrSetpoint, writes both edits with "%.3f", moves voltsb and ampssb to SetpointPosition, then releases the lock. FormShow does the same by hand, with the comment about thumbs not rounding the setpoints, and the ordering there is slightly different. Setting setpoints belongs with the other setpoint code, next to SendSetpoints. So I'm moving the helper there under a neutral name and calling it from FormShow, ActivateLine and vacurvesgDblClick. FormShow then probably no longer needs the setpointrules include, but I need to confirm nothing else in that file uses it.

On the grid side, EvaluateCurve writes columns 2, 3 and 4 with literals, and ShowRunMarks writes column 1, while the double-click handler already compares against RuntimeCol. I'm putting one row helper for Duration, V and A next to SetCurveCell in the grid file and moving ShowRunMarks there too, both using the named columns. This only keeps behaviour if DurationCol, VoltCol, AmpCol and RuntimeCol really are 2, 3, 4 and 1, so I'll check their definitions. ShowRunMarks keeps its clamp of the rows to 1 through MaxCurveSteps.

In restartmClick I'm dropping the ShowRunMarks(1, n) that runs after resetting the marks to Waiting. EvaluateCurve walks from those marks and probably repaints whatever it leaves, which makes the earlier paint redundant. I still need to read the rest of EvaluateCurve to make sure it covers every row up to n. A test should check three things. After FormShow, the edits show the stored setpoints to three decimals and the setpoints are not rounded to a thumb position. A double-click on a Runtime cell sets that step's values. After a restart, the Runtime column shows the same marks as before.